The fork-based tests in the task queue manager suite reap their children inconsistently. One test polls `waitpid` in its own hand-rolled loop with a kill-on-timeout fallback. The exit-without-destroy test does a blocking `waitpid` with no timeout and no watchdog, so a child that hangs stalls the whole test run with no message. A new thread pool test also needs to fork and check a child's exit code. Waiting on a forked child should work one way everywhere: bounded, with a clear failure when the child hangs.

Right now `ForkedChildStartsItsOwnManager` polls `waitpid(pid, &status, WNOHANG)` up to 60000 times with a 1 ms sleep. On the last iteration it sends SIGKILL, reaps the child and fails with "forked child hung", then checks `WIFEXITED` and `WEXITSTATUS`. `ExitWithoutDestroyStopsTheThreads` just calls `waitpid(pid, &status, 0)`. If that child never exits, the parent blocks forever, and nothing in that test fires on a timeout. The polling logic is the only safe version, and it lives inline in one test. The thread pool test I'm adding needs the same thing.

Copying the loop a third time is the wrong move, so I'll move it into a shared support header next to `support/Watchdog.h`. It will expose `testsupport::waitForChild(pid)` returning a `ChildResult` with `hung`, `exited` and `exitCode`. Callers then assert `!hung`, then `exited`, then `exitCode == 0`. Checking `hung` first matters: a killed child has not exited normally, and the message should name the hang rather than a confusing `WIFEXITED` failure. The helper should keep the old behaviour on timeout, killing and reaping the child so no zombie is left, and I'll keep the same overall bound. It also needs to read the exit code only when the child exited normally.

Once the helper exists, this file no longer uses anything from `<sys/wait.h>`, so that include goes. I'll add a `testsupport::Watchdog` to `ExitWithoutDestroyStopsTheThreads` as well. Its pipe-reading loop before the wait can also block if the child stalls, and the bounded wait cannot cover that part. The tests themselves should keep pinning the same facts: the child exits normally with code 0, and the pipe carries 100 bytes.